Several grid test fixtures repeat the same setup code. Each one overrides SetUp to call its own Build, and each re-creates the grid for every table case with the same FreshGrid-then-Build pair. The fold/filter and column tests go further and copy an identical Build over the eight brand records. I want that duplication gone, with the tests behaving the same, so that a future fixture cannot drift from the others.

Right now FoldFilterTest derives from StringGridTest. It overrides SetUp to call the base SetUp and then Build. Its Build sets the bounds to 500 by 300, sets the fixed columns to zero, fills three columns of brand records, shows the form and processes messages. Its table-driven test calls FreshGrid and then Build for each case, once per summary setting. ColumnsUnderHiddenRowsTest carries the exact same Build. HiddenModifiedTest, FilteredMarksTest, GroupedRecordsTest and RowStoresTest repeat the SetUp/Build or FreshGrid/Build pattern, each with its own Build body.

I'll put a base class between StringGridTest and these fixtures. Its SetUp calls Build, Build is pure virtual, and a Rebuild method runs FreshGrid followed by Build. Building in the base class's SetUp is fine, because by then the object is fully constructed and the virtual call reaches the derived Build. On top of that base, the brand-records Build goes into a shared subclass next to FillBrandRecords, and both FoldFilterTest and the column fixture use it. Fixtures with different Build bodies keep them and only mark them override. I'll run the existing tests to confirm that behaviour is preserved.